The project wizard's test-facing interface is hard to read. Tests drive it through click-handler names such as `bibAddSystemClick`, `ContinueClick` and `GraphGoBackClick`, and they check its state against bare numbers: a Step 3 mode of 2, a button bar mode of 5, a content mode of 3. Nobody reading a failing test can tell what the expected screen was without looking up what each number means. I want the tests to describe the wizard by what it does and what it shows, with named states. Every existing check must keep its meaning and still pass.

Today the systems-tree tests talk to the form through names that come from its event handlers. `AddSystemFromTree` opens the editor for a new system, `bibAddSystemClick` stores it, `DeleteSelectedSystem` removes one, `UpdateSystemGoBackClick` and `AddSystemGoBackClick` leave the editor, and `ContinueClick` and `GoBackClick` move between steps. The accessors are just as vague: `Tree()` and `Pages()`. The state checks are integer comparisons. `Step3Mode() == 2` means the overview and 1 means the editor. `Step4Mode()` 1 is the overview and 3 is the system calculation. `ContentMode()` 1 is the project graph, 2 the system graphs, and 3 the steps. `ButtonBarMode()` uses 3 for the standard bar, 2 for the add-system bar and 5 for the update-system bar. The comments beside those assertions, like "standard bar beside the overview", are the only place the numbers are explained.

The wizard class is now `TProjectWizard`. It declares scoped enums for what fills the main page, what Step 3 shows and what Step 4 shows, and it uses a button-bar enum from the button panel. So I rewrite the tests to compare against those named values instead of integers, and to call the operations by intent. Adding becomes `AddSystem` then `SaveNewSystem`, and leaving the new-system editor becomes `CancelNewSystem`. Updating becomes `SaveEditedSystem` and leaving it becomes `CancelSystemEdit`. Removal becomes `RemoveSelectedSystem`, step moves become `GoToNextStep` and `GoToPreviousStep`, and the graph calls become `ShowSystemGraph`, `ShowProjectGraph` and `CloseGraphs`. `MaxSystems` is read from `gui::TProjectWizard`, which takes it from `TProjectState`.

I could keep the old names as thin aliases so the tests need no edit. I decided against it, because the point is that the tests read clearly, and aliases would leave two vocabularies for the same form. I also considered named integer constants in the test file. That would put the meaning of each number in the tests rather than in the class that owns the states, so I use the enums the wizard declares.

The main risk is translating a number to the wrong enum value, which would quietly change what a test asserts. The mappings I rely on are these:
- Step 3 mode 2 is `Overview` and mode 1 is `Editor`.
- Step 4 mode 3 is `SystemCalculation`, and mode 1, "the overview of Step 4", is `ProjectOverview`.
- Content mode 2 is `SystemGraphs`, 1 is `ProjectGraph` and 3 is `Steps`.
- Button bar 3 is `Standard`, 2 is `AddSystem` and 5 is `UpdateSystem`, as the inline comments describe.

I check each of these against the wizard's own code rather than assuming the enum order matches the old numbers.

Everything else in these tests stays as it is. The object names looked up with `findChild`, such as "SystemCounterLabel", "Tot_Multi3", "AppType" and "tpcSystems", are unchanged, as are the message texts and the system orders like {3, 1, 2, 4, 5}. The screenshot test uses the same calls and gets the same renames. The fixture's `Form` member and any helpers that name the old class probably need a look too. One expectation no longer fits on one line after the longer accessor name, so I wrap it.

The tests should keep pinning down the same behaviour as before:
- No more than 250 systems can be added, and the warning appears at the limit.
- Deleting a system keeps the captions and renumbers the rest.
- Drops stay within their category.
- A project that is opened and stepped through saves unchanged.
- Leaving a changed system asks whether to update it.
- Each button bar matches its panel, and closing the graphs makes the steps visible again.

All of these should pass unchanged once the names are updated.